When the program restarts itself, the commands still to run are kept as a bare number in which bit 1 means "imitation" and bit 2 means "update". That is easy to misread and hard to extend. The "bulletin before" shown after a successful run is also read back from the on-screen label. The restart commands should be named and type-checked, and saved settings must keep working. The pre-run system state should be captured when the run starts.

Today `startUpdate` reads `restartMode()` as an `int`. It treats 0 as a fresh start, takes `restart & 1` to mean imitation, and queues an extra `NorvoUpdate::Update` after the imitation when `restart & 2` is set. I want named flags declared on `MainWindow` with `Q_DECLARE_FLAGS`. The checks become `!restart` and `testFlag`, and clearing is `setRestartMode({})`. The setter and getter still store and read a plain int in `QSettings`, and the bit values stay 0x1 and 0x2, so values saved by the current build should still resume the same way. The continuation is still cleared once, even when the user declines.

`m_runActive` plus `takeOutcome` exists only to drop a second crash report. I plan to route outcomes through one `commandFinished(Outcome)` that carries `changedNothing`, and to drop that guard and the `m_runActive` check in `updateSuccess`. That is only safe if `NorvoUpdate` reports each command once. I still need to confirm that, because a box's event loop could otherwise let a duplicate in. `showSuccess` takes "before" from `ui->m_sysInfoLabel`. It is better to remember it at run start in a dedicated holder, so a label refresh cannot skew the comparison. Tests should cover stored values 0, 1 and 3. They should also check that the before bulletin comes from the captured value.